The libusb backend keeps a single context for the whole run and trusts its hot-plug events to keep the device list current. If that listener misses an event, a board that has been plugged in may never show up, or a board that is gone may still be listed. The caller then waits forever or works from a stale list. The caller needs a way to make the backend read the bus afresh when it suspects the list is wrong. That must never break enumerations or claimed interfaces that are still in use.

Today `context()` holds the libusb context, the time of the last attempt and the last error in function-local statics. Once `libusb_init` succeeds, the same context is returned for the rest of the run. A failed init is retried only if at least 0.1 s has passed since the last try. Between tries the saved errno is put back. The cheap 1 ms poll for a board depends on libusb keeping its device list current from hot-plug events. The weak point is that nothing ever replaces the context. Any event the listener misses stays missed for good.

The simplest way to get a fresh view is to end the context and let the next call to `context()` create a new one, which reads the bus from scratch. Calling `libusb_exit` from outside is impossible while the state lives in function-local statics. So I move `ctx`, `last_try` and `last_error` to namespace scope as `g_ctx`, `g_last_try` and `g_last_error`, and `context()` keeps its present behaviour. The new rescan operation exits the context, clears `g_ctx`, and sets `g_last_try` back to -1. That last step means the next `context()` call retries at once instead of waiting out the 100 ms throttle left over from an older attempt.

The hard part is lifetime. An enumeration holds a device list from the context, and a claimed interface holds a device handle. Both belong to the context, and `libusb_exit` must not run under them. I considered forcing those objects closed, or reference-counting each one against its own context. Both add more than the need calls for. Instead I keep a single `g_open_objects` count. It goes up when `lu_enum_interfaces` has filled in an enumeration, and when `claim_interface` succeeds in claiming. It goes down in the matching `kEnumeration` and `kInterface` branches of `lu_close_handle`. When the count is nonzero, or there is no context yet, rescan does nothing. A rescan that is skipped costs little: the caller can ask again once its handles are closed. Endpoints are left out of the count. I expect them to live under an interface, but that needs a check.

Edge cases. The increment in `lu_enum_interfaces` must come only after every early-return failure path, so that it matches the one close path that decrements. Likewise, a failed claim, which releases the device and returns null, must not count. The rescan entry is added to the end of `kLibusbOps`. The `usbos_ops` struct, the other backends' tables and the caller that decides when to rescan all need to change to match, and I still have to look at each of them.

Tests should pin down four things. With no open handles, rescan followed by an enumerate creates a new context and lists devices. With an enumeration or a claimed interface still open, rescan leaves the context alone, and once the handle is closed the next rescan does reset it. A failed claim does not leave the count raised. Rescan just after a failed init does nothing, so the next `context()` call still waits out the 100 ms throttle.